When the springboard host writes a snapshot, the picture does not always match what the window shows. The "Enter Passcode" prompt that appears after an unlock request, and the full-screen view of a launched app, are only built and refreshed from inside the interactive window loop. A snapshot taken outside that loop, or before the loop's next update, can miss them or show stale ones. Scripted checks that lock, unlock, launch or relock and then snapshot the screen therefore see the wrong thing. A snapshot should always show the prompt and app screen that the current state calls for.

Today the window code holds a local class, Overlays, that owns two optional views: the authentication prompt, shown while `locked()` and `unlockRequested()` are both true, and an app screen for `foregroundApp()`, shown only while unlocked. Its `update()` adds or removes these views under `screenView()` to match the host's state. An instance is created inside the presenter block of `runWindow` and `update()` is called once per pass of the event loop, just before `loop->runOnce(4)`. Nothing else ever calls it.

That is the cause. `SpringBoard::snapshot` only renders `m_screen` and writes the PNG. It has no way to reach the overlays, so a snapshot only reflects whatever the window loop last set up. Without that loop nothing sets them up at all. State changes made by a script between loop passes are also not reflected until the next pass. The overlays are really part of what the host's screen shows, not part of how the window presents it, so they belong with the host.

My plan is to move the class out of the window file into its own header. The host will own one as a member, constructed with a reference to itself and reached through a small public `updateOverlays()` method. `snapshot` calls `updateOverlays()` before rendering. The window loop calls `host.updateOverlays()` where it now calls `overlays.update()`. I could instead make the window loop pass something into `snapshot`, or duplicate the prompt logic for snapshots. Both keep the screen's contents split across two places, and the second risks the two drifting apart. The window file then no longer needs the text-image, NSString and application-icon includes. Those move with the class, and the window code keeps only what the presenter and event loop use.

I need to check a few edge cases. `update()` compares against the current state and the last app shown, so calling it from both the loop and `snapshot` in the same frame should do nothing the second time. The member is built in the constructor's initialiser list with `*this` while the host is still being constructed. That is fine only because the class just stores the reference and does not touch the host until `update()` runs, and that constraint must stay true. `update()` calls `screenView()` when it builds a view. If a snapshot or an update can happen before `setUp` has built the screen, that would use a missing view, which I still need to check. Lifetime also changes. The overlays used to die with the presenter block; now they live as long as the host. Members are destroyed in reverse order, and I am declaring the overlays after the renderer. I will probably confirm that the screen member is declared before them, so the views are released before the screen goes away.

The app-screen code has some oddities, such as setting opacity to 1 and a dark background on the name label. I will move it as is, since this change is about where the overlays are driven from, not how they look.

A test should drive the host by script without the window. It should lock the screen, request an unlock, snapshot, and expect the prompt. Then it should unlock, launch an app, snapshot, and expect the app screen and no prompt. Finally it should lock again and expect the app screen gone. It should also check that a snapshot taken right after a state change reflects it without any event-loop pass in between.